Every play prepares its file streams from scratch. Opening a file buffer frees its per-channel rings and work blocks and then allocates them again. The new memory is zeroed, so each page is faulted in again on first touch. Preparing a play of the same files over and over therefore costs more than it needs to. When the next file has the same layout as the one before, the buffer should reuse the memory it already holds. An explicit clear should still free everything.

Right now `CWaveFileBuffer::Open` starts by calling `Clear()`. That closes the file, resets the format fields, drops `m_rings`, and clears and shrinks `m_tempBlock` and `m_work`. Open then always does `m_rings.reset(new CRingBuffer[m_channels])` and allocates each ring. So nothing survives from one open to the next, even when the channel count and ring size match. `CWaveRead::Open` makes this worse, because it clears `m_files` and builds fresh buffers for every play.

I'm splitting the teardown into two steps. A private `Reset()` closes and forgets the file and its state but keeps the storage. `Clear()` calls `Reset()` and then frees the rings, `m_tempBlock` and `m_work`. Open calls `Reset()` instead of `Clear()`. Because an array of rings does not know its own length, I need a new `m_ringCount`. The ring array is reallocated only when it is missing or when the count differs from `m_channels`. Otherwise the existing rings go through their `Allocate` again. Allocate then needs to keep storage of the same count and zero it, rather than freeing it. It must still free the ring when the count is zero.

`m_tempBlock.assign` keeps its capacity when the size is the same, so it needs no special case. On the caller side, `CWaveRead::Open` should resize `m_files` to the number of paths and reuse existing buffers instead of clearing the vector. The check on the first file then reads `m_files.front()` directly.

Tests should cover several things. Repeated plays must still be heard whole. A reused ring must come back zeroed with both counters at 0. A different channel count must still get a fresh ring array. After `Clear()`, nothing should be held.